The login-session show command fails with a "no info" error whenever one of the session rows contains the prompt character. A user named "ad#min" is enough to trigger it. The client treats the first line holding that character as the prompt and drops it along with everything after it. Only the final line of the output should count as the prompt, so rows that happen to contain the character are parsed like any other. The session engine also takes its client path, arguments and password from the tool's global options. Tests have to overwrite those globals and reset them afterwards. Each command should instead receive its settings explicitly.

At the moment the hostile-dialogue fixture sets up a fresh `qb_opt` in `SetUp`. It writes the fake plink path, the `-ssh admin@127.0.0.1` arguments and the password into the global `options`, then resets `options` in `TearDown`. Every test depends on that shared state, and `exec_show` has no way of getting its client other than through the globals. The `PromptCharacterInsideTheAnswer` row records the current behaviour: a session row holding `#` is taken as the prompt, the rest is lost, and the result is `MORVIK_CLI_NO_INFO_ERR`.

I am moving the session inputs into a settings value that every command receives. `exec_show`, `ssh_exec`, `exec_reload` and `def_parser` all take it first, and the tool builds it once from the command line. That is better than keeping the globals and only tidying the fixtures, because the engine should read no command-line option at all. The fixture therefore stops touching `options` entirely and calls `exec_show(test_support::client_settings(FAKEPLINK_PATH), ...)`. I still need to check that `client_settings` supplies the same arguments and password the fixture used to write. `simulator_mode = 0` stays in `SetUp` for now. The resource-test fixture changes in the same way, keeping its settings in a member so it can swap `ssh_path` per case.

For the prompt, I am treating only the last line of output as the prompt. That turns the `ad#min` row into a normal answer row, so the expected result becomes `MORVIK_SUCCESS`, and its comment has to say so. The `NulAfterThePrompt` row currently puts `junk` after the prompt. Under the last-line rule, printable text trailing the prompt would probably stop that line from reading as a prompt at all. The row should test control bytes after the prompt, so I am replacing the text with `\x07` and keeping the expected result at success. The tests should pin down both outcomes: a `#` inside a row is kept, and control bytes after the prompt are tolerated.